The online tournament button on the base screen does nothing beyond a permission check: clicking it never opens the tournament lobby. Players at a base should be able to open the lobby from that button to browse, create and join online tournaments with other players there.

Today Baza::Image16Click returns early when BazaLogic::LobbyAllowed() refuses. Otherwise it falls through to a TODO that describes the intended behaviour: show the OnlineTurnir lobby in its list state, send "location@<base>@777", hide the hub, and clear OnlineTournamentOwner, OnlineTournamentJoined and InOnlineTournament. There is no lobby screen to show yet, so the button is dead. I'm writing the OnlineTurnir screen together with the OnlineTour logic, so the base handler only needs to call OnlineTurnir::instance().Open().

Leaving the state setup and the location message in Baza would scatter lobby logic across screens. The Open() path, probably through OnlineTour::OpenLobby, should take over the LobbyAllowed refusal, the location send, hiding the hub and resetting the tournament flags. I still need to confirm that it does, so the offline refusal isn't lost. Tests should check that the lobby stays shut offline with its refusal, and that after opening it the server sees the player in the base's 777 room.